When settings are loaded, each damaged stored value raises its own error message right away. The message does not say which setting it belongs to. Loading code that reads many values should gather these errors, label each with the setting it concerns, and show them together. It also needs the names of a key's values in creation order, whatever their types.

Today an error from a registry call goes to `reportCallError`. It is kept for the thread's current change if there is one; otherwise it is shown at once. A loader that reads many values therefore shows several anonymous messages in a row. Wrapping reads in a `StoreChange` does not fit, because that holds errors for a write that gets committed, not for reads. Changing every `ReadRegistry` overload to return its error text would touch far too many signatures. So I am adding `CallErrors`, a thread-local catcher that links to the outer one. The innermost catcher gets the text first; `reportCallError` falls back to the old path only when no catcher exists. Copying is deleted so the link cannot be duplicated, and `take` returns the texts oldest first and clears them. The existing names-and-values overload sorts names case-insensitively, so I am adding `ReadRegistryNames`. It keeps creation order and returns false when the key is missing or holds no value.

Tests should pin down several things. Errors are caught, not shown, while a catcher lives. Normal reporting resumes after it is destroyed. Nesting restores the outer catcher. `take` keeps order and empties the list. `ReadRegistryNames` returns names in creation order, clears stale input, and gives false for an empty key.